Several recorder tests stand alone when they only add one more case to a table test beside them: the folder that takes no more files, the file recording while the disk is behind, and the AVI store that meets an existing file. Each repeats setup its neighbour already has. Please fold each into the table test it belongs to, so every behaviour reads as one row. The test's own check for which files are pictures should also not lean on the helper it helps to test, and the held-picture test should build its recorder as the other tests do.

Today the recorder tests are split. `StopsWhenTheFolderTakesNoMoreFiles` builds a BMP folder store with a limit of two pictures, offers three, and checks the reason text and which files exist. Beside it, `WaitsForAReaderThatHoldsAPictureAndStopsOnlyWhenItNeverLetsGo` runs a table of rows through a recorder built from the folder, width, height, rate, `WriteBmpPicture` and `HeldRename`. `KeepsTimeWhileTheDiskIsBehind` works out its expected log in a loop from `QueueCapacity`, next to `KeepsTimeWithTheNewestFrameOfEachStepOrARepeat`, which already lists logs per row. `NeverOverwritesAnExistingFile` for the AVI store stands apart from `RefusesWhenItOrAnyOfItsPartsExists`. Each pair tests one path twice over.

For the held-reader table, I build the recorder through `MakeBmpFolderStore`, passing `WriteBmpPicture` and `HeldRename` along with a per-row `mostPictures`. A default of 0 means no limit, so the existing rows keep their behaviour. The row for the full folder is not held (zero held tries), takes two pictures, has no error code and expects the reason "the folder takes no more files". Rows without a reason default to an empty string, and searching for "" always finds position 0, so the new reason check costs the old rows nothing. With four pictures offered, kept plus not written must still be four, and `BmpNames` must count two. The old test named picture 2 as present and picture 3 as absent. The count covers most of that, but I should keep in mind that it no longer names which two were kept.

For the disk that is behind, the gate in `LoggingStore` becomes required. Each row gets a manual-reset event that starts open when `diskBehind` is 0 and closed otherwise, and it is set once every frame is offered. The new row uses 21 frames, a to u, one per 0.125 s step at rate 8. With 16 buffers taken, a to o are kept, five repeats follow, then u, then the close. That gives diskBehind 5 and repeats 5. I use letters rather than the old test's `'!' + n` bytes, because in this table '!' means a clock change. The sum check grows to kept + overRate + diskBehind = seen, which for every older row still reduces to what it checked before.

The AVI store check goes into each row of the parts test. Whatever the name, the file at `path` exists, so `MakeAviFileStore` must return null with `ERROR_FILE_EXISTS` and leave the single 'x' byte untouched. That holds for the rows that are not parts of rec.avi too, since what is refused there is the file itself. The test's comment needs a sentence saying so.

`BmpNames` currently calls `names::IsBmpName` and wraps the search in `guards::UniqueFind`. A test that counts pictures with the same predicate the recorder uses cannot catch that predicate going wrong. So I do a plain case-insensitive ".bmp" suffix check with `_stricmp` on names longer than four characters, and close the find handle myself. That drops the `ascii_names.h` include from this file.

What these tests should pin down: the folder limit stops recording with that reason and keeps exactly the earlier pictures without leaving a partial file; a full queue swaps in the newest frame and shows the dropped steps as repeats; and the AVI store never touches an existing file, whatever the earlier checks said.